The sound-channel helpers that pause, resume and stop channels take the whole Cab, although they only use its sound channels and running-sound state. That ties sound code to the cab aggregate. They should depend only on what they touch, so they can be reused and tested alone.

Today pauseChannels, resumeChannels and stopChannelsAfterFirst each take a Cab& and reach into cab.sound, and the first two also into cab.runningSound. Because of that, the sound module includes cab/Cab.h. That is a layering inversion: lower-level sound code knows about the cab aggregate. I will narrow the signatures to a SoundChannels& and, where paused state is needed, a RunningSoundState&. The helpers then include only ports/SoundChannels.h, sound/RunningSoundState.h and their own sound/RunningSounds.h. Passing the whole Cab and leaving it alone would keep the coupling, so I am not doing that.

Callers have to change with the signatures. In applyState the call becomes stopChannelsAfterFirst(cab.sound). The station-move code changes the same way, and its clearSoundZonesPlayed call now takes cab.runningSound. Any pause and resume callers, and the header declarations, still need a look. I am also putting the include lists back in sorted order. Behaviour must not change. A test with a fake SoundChannels should confirm that channel 0 is left alone by stopChannelsAfterFirst, and that resume replays Once and Looped channels and then resets the paused state.